Several concurrency tests fail on a loaded or slow machine because they wait on fixed wall-clock bounds. One is the test that checks the global queue runs two blocks at once, which gives each block 60 s to see the other and the group 120 s to finish. On a busy or sanitizer build these bounds pass while the process is still making progress. A queue that really runs one block at a time should still fail quickly and clearly. Slowness alone should never cause a failure.

Today `blocksThatRanTogether` has each block bump `arrived` and then spin with yield until `arrived` reaches 2 or 60 s pass. The outer test waits up to 120 s on the group and returns `arrived`. The 60 s deadline is the wrong measure of failure. A starved machine can delay the second block past it, and then the first block gives up even though the queue is concurrent. Returning `arrived` is also imprecise, because a block can count itself without ever seeing its partner. I will switch both waits to the shared progress-aware helper that other tests are adopting, `platform::testing::eventuallyWhileWorking`. It keeps asking while the process is getting on and gives up only once nothing moves.

Where a block's wait succeeds, it bumps a separate `met` counter, and the function returns `met`. A serial queue then yields 1: the first block's wait stalls with nothing working, and it gives up. A concurrent queue yields 2. The group is polled with `wait(0s)` inside the helper, so no fixed bound remains. The test should still pin down that the global queue returns 2. The serial-queue case should come out at 1 and should fail on a stall, not after a minute of a wall-clock deadline.